Exporting to a device or a stream fails or misbehaves. Every export is written to a temporary file beside the destination and then renamed over it. So "/dev/null" or "/dev/stdout" as the destination either cannot be used or has the device entry replaced. A named pipe, a socket or a block device at the path is also replaced without a word. Exports should write straight into character devices, including a terminal or pipe reached through /dev/stdout. Destinations that cannot sensibly be replaced or written should be refused with a clear message that names what is there. This lets users pipe output or discard it.

Today the StagedFile constructor checks only that the destination's folder exists and is a folder, and that the destination itself is not a folder. It then creates an exclusive temporary file in that folder. commit fsyncs that temporary file, closes it and renames it over the destination. Whatever sits at the path is therefore replaced, whatever kind of entry it is. For /dev/null this means creating a temporary file in /dev and renaming it over the device, which fails for an ordinary user. For /dev/stdout the link to /proc/self/fd/1 gets replaced rather than written through. A named pipe or socket at the path disappears without any message.

I want to decide before staging by looking at what is already at the path, using lstat so that links are not followed. If nothing is there, or a regular file, staging and rename go on as now. A folder keeps its existing message. A character device is opened and written directly, never replaced. Any other non-link kind (pipe, socket, block device) is refused, and the message names its kind through a small helper that turns a mode into words. I prefer refusing these to writing into a bare FIFO, because replacing them is never what the user meant and writing into them is a guess.

Links need the most care. The plain rule stays: a link is replaced and never followed, which holds when it points to a regular file or dangles. I make exceptions only when two things hold. First, the link leads to a character device, a pipe, or a regular file that is really one of this process's descriptors. /dev/stdout redirected into a file resolves to a regular file, so for that case I check that the link text or the folder's canonical path starts with /proc/. Second, the folder holding the link is writable only by its owner, and that owner is this user or root. Under those conditions the link was put there by something this process already trusts, as in /dev. A link to a folder is refused outright. A link to a non-regular target that fails these tests is refused as well, because replacing it would have the same trouble as above.

Opening directly uses O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC, plus O_NONBLOCK so that a pipe with no reader fails at once. In that case open sets ENXIO, and I report "nobody reads that pipe". Once the descriptor is open I clear O_NONBLOCK so later writes block normally. A new direct_ flag records this mode. In direct mode commit only closes the descriptor and reports a close error. It must skip fsync, which pipes and terminals do not support, and it must skip the rename. The destructor already unlinks only when temporary_ is non-empty, so direct mode leaves nothing to clean up.

The header needs openDirect, the flag, and updated comments on the class, the constructor and commit. The new code needs sys/stat.h. Other writers that call the staged path probably gain this behaviour for free, though any that build their own folders still need a look.

Tests should cover these cases. Export to /dev/null succeeds and leaves it a device. Export to /dev/stdout works when stdout is a pipe, when it is a terminal, and when it is redirected to a file. A FIFO, a socket and a link to a folder each fail with their specific message. A link to /dev/null in a group- or world-writable folder is refused. A link to a regular file is still replaced and its target left untouched. A link to a pipe nobody reads reports that nobody reads it, without hanging.